Controls that lay themselves out from their window style, such as a new list view that switches views, are not told when their style is changed at runtime. They keep a stale layout. Style changes should reach the control with the old and new values, and F2 should be available as a key code, probably for in-place label editing.

Today setWindowLong with wl::Style stores the new style and invalidates the whole window only when the Visible bit flips. Nothing tells the window procedure what changed. A list view whose view mode lives in its style bits cannot notice that it must re-layout. The alternative of polling the style on each paint seems wrong: the control would have to cache the previous style anyway. I therefore want setWindowLong to send msg::StyleChanged, with wParam holding the wl:: index and lParam pointing at a small record that carries both the old and new style. That record belongs in this header, beside NotifyHeader, so controls can read it. It is sent only when the value actually differs.

I am also adding vk::F2 next to F1 and F9, probably for the list view's label editing. A test should check three things. Setting an identical style sends no message. A differing style delivers the right old and new values with wl::Style as wParam. The Visible-bit invalidation still happens.